When no window system is present, a filter's dialogs are routed to the page dialog through a process-wide backend setting. That global is fragile, and it is not tied to the host that runs the filter. Dialogs should reach the page dialog through the host's own platform data instead. Once the page dialog goes away, the host's previous setting must come back.

Right now the PageDialog constructor calls dialog::SetDialogBackend(this) and the destructor resets it to nullptr. That is a single global, so it knows nothing about which runner::Host the dialog belongs to. The reset also throws away whatever was installed before. The Host already names a window in its platform data as the owner of the filter's dialogs. Where there is no window system, that slot can carry the backend handle, AsWindow(), in its place. So the constructor will remember host.namedWindow() in a new hostWindow_ member and then call host_.NameWindow(AsWindow()). The destructor will call NameWindow(hostWindow_), which puts back whatever was named before rather than zero.

For this to work, Host needs NameWindow and namedWindow, both acting on platform_.hwnd. Host::Call also has to hand platform_ to RunWithDialogUser, so the dialog code can find the backend from the platform data. Any remaining callers of SetDialogBackend probably need checking too. A test should check that a dialog opened during filterSelectorStart draws through the PageDialog. It should also check that the host's named window after destruction equals its value before construction, including when PageDialogs are nested.